The file-conversion library's names (the file system interfaces, temporary and input files, I/O errors, run options, error-text helpers and the temporary file's name) are moving into their own namespace. The test suite still refers to them unqualified from inside the testing namespace, so these tests stop compiling. They need to build again and keep checking the same behaviour: refused working directories, shared temporaries held by other runs, and fault injection. The names should also stay clearly distinguishable from the test helpers, several of which have similar or identical names.

This test file defines `RefusingDirectoryFileSystem`, a `PassThroughFileSystem` that records each path passed to `openSharedTemporary`. When the parent folder is the refused one, it throws `IoError::system` with `operation::kCreateTemporary`. The tests compare error text against `systemErrorText(...)` and the second requested path against `out / kTempFileName`. All of these names are written bare and were resolved from the enclosing namespace. Now that the library lives in `conversion`, probably a namespace inside the project's top-level one, that lookup fails.

I could put a single using-directive for the library namespace at the top, next to the existing `using namespace expect;`. I prefer to qualify each use instead. The test helpers in this file include a function called `conversion(...)`, used to build transcript lines in `expectTranscript`. Pulling the whole library namespace in could also let its members collide with or shadow other helper names such as `opening` or `entryStart`, and those clashes would be hard to read. With explicit qualification, a reader sees at once which calls go to production code. This matches the faulty file system, the Windows run tests and the shared temporary tests, which need the same treatment for `InputFile`, `TemporaryFile`, `Offset`, `FileRights`, `RunOptions`, `TemporaryKind`, `errorBoxText` and the `windows` helpers.

The edge case is the shared name. `conversion::systemErrorText` must resolve to the namespace, while `conversion("level.map", ...)` must still call the test helper. A name followed by `::` is looked up only among namespaces and types, so the function does not interfere with the qualified form. The plain call should still find the helper in the testing namespace first. I'll check that both forms compile in this file. Every override signature, `openSharedTemporary` here and `createPrivateTemporary` in the counting file system, has to name the qualified types exactly, or it stops overriding.

Behaviour does not change, so no new test is needed. The existing cases are what pin it down. When the directory is refused and no temporary can be made in the destination, the run fails with the errno's system text after exactly one request and writes no output. When the destination is made, there are exactly two requests, and the second is the temporary's name in the output folder. When the refused directory is the destination itself, the run ends with the EROFS text after one request.